The file-and-folder helper class can list and count folders and files, but it has no file operations. A spot in the class is still marked as waiting for them. Callers need Move, Copy, Delete, Recycled and Rename to work on one path or a NUL-separated list, and each should report whether the whole operation succeeded. They also need the usual option properties (Target, RespondDialog, RenameOnCollision, SimpleProgress, ConfirmMakeDir, ShowDialog, AllowUndo, MultiDestFiles, FilesOnly, WantMappingHandle) to shape the questions, progress window and trash behaviour. Without these, code built on the class cannot move, copy or delete anything.

Right now the class walks folders and keeps counts. It already stores an owner window in lngTarget, option bits in lngOpFlags and folder-picker bits in lngBrowseFlags. Where the file operations belong there is only a placeholder comment, so nothing ever reads lngOpFlags. The storage exists but nothing acts on it.

I will route all five public operations through one private FileOperation(strFrom, strTo, lngFunc). Move, Copy, Delete and Rename then differ only in the operation code they pass. Recycled is a Delete that first turns AllowUndo on and leaves it on afterwards, as its comment promises. FileOperation builds a request for the platform's runFileOperation: the from- and to-lists, the flags narrowed from lngOpFlags, and lngTarget as the owner window. It returns true when the outcome's result is 0 and copies the outcome's stopRequested into m_stopRequested. I clear that flag at the start of every operation, so stopRequested() only ever describes the last one. An empty from-list, or one that begins with a NUL, should do nothing. The engine's list splitting already stops at an empty entry, but I want the class to document that behaviour in its own terms.

I could give each property its own bool member and assemble the flags at call time. I prefer to keep the single lngOpFlags word and add two small helpers, opFlag and setOpFlag. That keeps one source of truth, matches how lngTarget and lngBrowseFlags are already stored, and makes building the request a plain cast. The cost is that several properties do not map directly onto a bit. ShowDialog is the inverse of kSilent, and ConfirmMakeDir is the inverse of kNoConfirmMkdir. With lngOpFlags at 0, both read true, which is a sensible default. RespondDialog maps onto kNoConfirmation. FilesOnly and WantMappingHandle need care. Their documented meanings run against their names relative to kFilesOnly and kWantMappingHandle, so I have to check each getter and setter against the documented sentence, not the name. No mapping table is ever produced either way; kWantMappingHandle is only accepted.

Target needs more than a store. Writing an id that names no live window of the program has to store 0. That requires a lookup among the program's top-level windows, and I still need to check which platform call answers that. The same owner value also feeds the folder picker, so the picker code should probably read it through the same getter.

Beyond the header, the implementation file needs the bodies, and they include the engine's header. The engine and its OperationWindow, which does the asking and the progress reporting, are being added alongside. I also need to confirm that lngFunc values line up with FileOperationCode: Move 1, Copy 2, Delete 3, Rename 4. Recycled must not need a code of its own.

Tests should pin several things down. Every property should round-trip on its own and should not disturb the others' bits. The default flag word should give ShowDialog and ConfirmMakeDir true. Recycled should leave AllowUndo on. Delete with AllowUndo off should remove for good; with it on, the entry should land in the trash. Target set to a bogus id should read back 0. An empty or NUL-led from-list should change nothing on disk. Rename onto a taken name should never replace that name. Finally, stopRequested should be false again when the next operation starts after a stopped one.